The protection library cannot be used as a shared library. When it is built that way, programs that link against it fail to resolve the stream classes and helpers they use, such as the file and memory streams, the file-replacement helper, SameFile and ReadFully. Errors thrown from inside the library, like a failed open, may also not be catchable by their own type in the calling program. Every public class and function in this header needs to be usable across the library boundary, as it already is in a static build, so the library can ship as a shared library.

Right now every declaration in the streams header is bare. The exception types EFOpenError, EFCreateError and EStreamError, the TStream base, TFileStream, TFileReplacement, TMemoryStream, and the free functions SameFile and ReadFully carry no visibility or import/export annotation. A static build does not care about that. A shared build with hidden default visibility, or a Windows DLL, exports none of them, so a client gets link errors. Worse, the exception classes' type information stays private to the library. A catch of EFOpenError in the client may then not match what the library throws, and the client loses SystemError.

The fix has to cover the whole public surface, not just this header. The base classes Exception, TObject and ObjectHandle, the protection and component headers, and the processor helpers all need the same treatment. I want one shared annotation macro in its own small header. Each public header includes it directly, rather than getting it only through object.h, and each class or non-template, non-constexpr free function gets marked at its declaration. I considered a linker definition file or simply turning default visibility back on. The first is a separate list that drifts whenever someone adds a class. The second exposes every internal helper too. A per-declaration mark keeps the exported set equal to what the headers promise. In a static build the macro probably expands to nothing, so nothing changes there. The build scripts probably need to define the "building the library" side of the macro, and that still needs a look.

A few details to get right. Marking the class, not individual members, also covers inline members like SystemError and the virtual tables of final classes like TFileStream and TMemoryStream. The inherited constructors in EStreamError come along with the class as well. Templates such as MakeRef, MakeOwned and Free in the protection header stay unmarked, since they are instantiated in the client. The non-template FreeObject they call does need marking, and so does the extern ProgressHandler variable. OwnerAccess is a struct with only an inline static member, but it is harmless to mark it for consistency.

A test should build the library as a shared library and link a separate program against it. That program should construct a TMemoryStream, open a missing file through TFileStream, and catch EFOpenError by its exact type and read SystemError. It should also call SameFile and ReadFully, and run a TFileReplacement commit. The same program should also pass against a static build.